Several test files each carry their own copy of a helper that reads a PEM certificate from the test PKI folder. One of them reads the file without checking for a failed open. Tests should load certificates through one shared, documented routine so the copies cannot drift apart.

This OCSP client test defines a file-local readCert. It opens the path with BIO_new_file, reads the first certificate with PEM_read_bio_X509 only if the file opened, frees the BIO, and returns the X509 or null. Another test's helper is identical. A third test opens the CA file inline and calls PEM_read_bio_X509 without checking whether the BIO is null. The duplication is the whole problem, and it allowed that third copy to go without the check.

I'll move the null-checking version next to TestPki in the shared test-certificate helpers and declare it in that header. The header comment will say that it returns the first certificate, that the caller frees it, and that it returns null when there is none. The header then needs openssl/types.h for X509. Keeping the name readCert would risk clashes with the local copies, so I'm using a distinct name and deleting each copy, along with this file's openssl/pem.h include. Behaviour stays the same: cert and ca are still owned by the fixture, and callers still handle a null result. No new test is needed, because the existing fixtures already use the routine for the server and CA certificates.